Checking a typed answer is slower than it should be. Every entry, even a plain "7", goes through the general number reader and a chain of small substring copies before it becomes an exact value. The same pattern shows up in the bracket check and the number separator. I want `EntryValue` to give the same answers for the forms people actually type: whole numbers, decimals, fractions, percentages (half- or full-width %), mixed numbers joined by "+" or "又", and a leading ASCII or full-width sign. Junk must still be refused, and the per-entry cost should drop.

Today `EntryValue` always copies the input through `Trim`. It peels a sign with `Left`, then looks for "又" first and "+" second to find a mixed number. For a mixed number it hands both halves to `ReadNumber`, checks that the kinds are Whole and Fraction, and converts each with `ExactValue`. Otherwise it strips a trailing "%" or "％", refuses a second sign, runs `ReadNumber` on what is left, converts that, and divides by 100 for a percent. `ReadNumber` is a general reader that builds a `NumberValue` only to have it turned straight back into a `Rational`. Together with the `Left`/`Right`/`Mid` copies, that is a lot of work for answers that are almost always a few ASCII characters.

My plan is a small private reader in an anonymous namespace. One helper reads "digits[.digits]" as a numerator over a power of ten and advances an index. A second helper accepts exactly "a", "a/b" or "a%" / "a％" covering the whole string, and otherwise returns nothing. The decimal reader stops at 18 digits, so numerator and denominator stay inside `Whole`. A zero bottom in "a/b" is refused. I could speed up `ReadNumber` itself instead, but other callers probably depend on its richer kinds, and this path only ever needs an exact rational, so a narrow reader is the simpler change. Trimming now happens only when the first or last character is blank. The sign test uses `compare` in place of `Left` copies.

For mixed numbers I look for the ASCII "+" first, since it costs one `find`, and fall back to `Find` for "又" only when there is no plus. The whole part must be non-empty and all digits. The fractional part must contain "/" and nothing but digits and slashes. That replaces the old kind checks and the test for a negative fraction, because a sign can no longer appear inside either half. As the comment will say, the fraction's top need not be below its bottom. The two values are added with `RationalSum` as before, and the leading sign is applied afterwards as before.

Some edge cases need thought. A joint at position 0 now leaves the whole part empty and fails cleanly; before, a leading "+" there fell through to the plain branch and was refused by the second-sign test. A doubled sign such as "--5" is still refused, because the decimal reader stops at "-". A lone "." or an empty entry reads no digits and is refused. ".5" and "5." are accepted as decimals. A 19th digit returns no value rather than wrapping. A "%" is accepted only as the exact remainder after the number, so "5%x" is refused.

The other hot paths in this task get the same treatment. `BracketsPair` should walk raw bytes and recognise the GBK full-width parentheses by their byte values instead of building a `Mid` for every position. `SeparateNumbers` can return the line untouched when it contains no space. `MakeRational` presumably reduces, but whether every existing caller of `EntryValue` expected the exact value forms `ReadNumber` used to yield still needs a look.

Tests should pin down the following. "3+1/2" and "3又1/2" both give 7/2, and "-2+3/4" gives -11/4. "50%" and "50％" give 1/2. "0.25" gives 1/4, "1.5/3" gives 1/2, and "－5" is negative. Padded " 7 " still reads as 7. A bare "+1/2" reads as 1/2. "3/0", "3+", "3+1", "+", "--5", "1.2+1/2" and a 19-digit number all give no value.